The driver tests cannot run on Windows. One test expects a write to /dev/full to fail, and that device exists only on POSIX systems. Another test checks the status line on a terminal by starting the tool under a pseudo-terminal, and Windows has none. The aim is for the whole test suite to build and pass on Windows, or under Wine. The rest of the driver behaviour should still be checked there, and POSIX systems should lose no coverage.

Two of the driver tests assume POSIX. AStandardOutputThatCannotBeWrittenFailsTheRun points standard output at /dev/full to prove that a failed write fails the run. AStatusLineOnATerminalOnly calls testing::RunOnTerminal and then checks the carriage-return and erase sequences, the "of 6 files" count and the final clear. After that it runs the tool a second way, not on a terminal, and checks that standard error holds only "Cannot compress missing!\n". Neither /dev/full nor a pseudo-terminal exists on Windows, so both tests break there.

The other test files are being ported through a shared support header, system_tests.h. It offers testing::OnWindows, a ZELKOR_POSIX_ONLY macro that takes a reason, and helpers such as MakeSymlink and RunningUnderWine. I'll use the same header here so all the files handle these cases the same way.

The /dev/full test has nothing to check without that device, so I open it with ZELKOR_POSIX_ONLY("/dev/full"). I expect the macro to skip the test with that reason rather than report a silent pass, though I should check how it is defined. The status-line test is different: only its terminal half needs a pseudo-terminal. The non-terminal half, where standard error is just the warning, applies on every platform. So I wrap only the RunOnTerminal block in `if (!testing::OnWindows)` and add a comment saying the tests start no console on Windows. I won't skip the whole test.

It's worth a look at whether RunOnTerminal even compiles for a Windows build, since the call stays in the source under a runtime check. That could mean adding a Windows stub in run_tool. The POSIX expectations themselves stay exactly as they are. On Windows the test now pins down only the non-terminal stderr output.